The benchmarks and stress tools each open pseudo-terminals their own way. One uses a hand-written master-side wrapper that calls posix_openpt, grantpt and ptsname directly. Another defines its own small pty struct. Meanwhile the project already has a pty helper that its tests rely on. I want every benchmark, including this latency benchmark, to drive its pty through that one shared helper. Then pty setup, writing and reading behave the same everywhere, and there is only one piece of pty code to maintain.

Today this latency benchmark builds a MasterPty from the bench support header. That class opens the master non-blocking, derives the slave path from ptsname and offers member functions writeAll and readAvailable. LatencyRun, ReplyChecker and checkSyscallsPerQuery all take or hold a MasterPty, and the floor responder takes its slave path. Because MasterPty is being dropped in favour of the shared PtyPair type, I am moving the benchmark onto PtyPair. The support header now includes PtyPair.h and offers free functions in place of the old members: slavePathOf (it fails the run if the pty is not valid, instead of leaving a bad path), writeAll, readAvailable and readUntilSize. In main, the slave path comes from slavePathOf and the query goes out through writeAll(pty, query). The signatures of LatencyRun and checkSyscallsPerQuery change from MasterPty& to PtyPair&.

I considered giving PtyPair the old member methods. Keeping them as free helpers in the bench header leaves PtyPair untouched for its other users. The rigctld, open-failure and GUI cycling tools need the same rename. ReplyChecker probably holds the pty by reference too, so it needs a look. One difference matters for a test to pin down: writeAll used to poll for POLLOUT on EAGAIN, and now relies on PtyPair::send. A large query block must still arrive whole, and replies must still be read back within the deadline.